When the editor switches to another page in a page group, nothing outside the editor state can react. Preset-related behaviour needs to run whenever a page is shown, and it should be set up automatically for every editor state, so no caller has to wire it in by hand.

Today `EditorState::show_page` records the page in `pages_`, sets `pages_changed_` and sends `EngineEvent::shown(group, page)` to the engine link. After that the change is not observable. The preset operations need to know when a page changes, so I'll give `show_page` an optional `hooks.page_shown` callback. It receives the state, group and page, and fires after the engine event goes out. Since the callback is optional, states that never set it behave as they do now. I'll register the preset operations at the end of the constructor, once `live`, the cursors and `pages_` are initialised, so the hook sees a fully built state.

I prefer a hook to calling preset code directly from `show_page`, because that keeps the editor core free of preset logic. I still need to check how the `hooks` member is declared in the header and make sure the new install routine fills in `page_shown`. A test should pin down three things. Showing a page fires the hook exactly once with the right group and page. It fires after `pages_` is updated. Clearing the hook still lets `show_page` work.